The Wayland image helper can compare screenshots, but it assumes we already know where the test window sits on screen. Some desktops place windows themselves, so the test scripts cannot know where to look inside a full screenshot. We need a command that takes a screenshot and a reference image and prints the screen position where the reference picture's top-left corner appears.

Right now the helper has four commands: pattern, page, equal (which can restrict the comparison to a rectangle X Y W H of A), and changed. Both equal and changed assume we know where the window is. On compositors that choose window positions on their own, the caller has no coordinates to pass to equal. I'll add a "find A B" command. It takes the top-left 16 × 16 block of B as a probe and scans A row by row, left to right. For each position it checks one pixel first and only copies and compares the full block when that pixel matches. It prints "X Y" for the first match and returns 0. I chose a small probe over matching all of B because a window can be partly off screen or partly covered while its corner is still visible, and because the test patterns are probably distinctive enough that 16 × 16 pixels pin the spot down.

For edge cases: if A fails to load, or B is smaller than 16 in either dimension, it returns 2, the same code as a usage error. If nothing matches, it writes the size of A to err and returns 1. The scan bounds only allow positions where x + 16 and y + 16 fit inside A. The header comment and the usage string both need to mention the new command. A test should place a pattern at a known offset inside a larger image and check that the printed coordinates match that offset. It should also check that an image with no match returns 1.